Library_Class is supposed to be core file/data code. Today it still reaches into the bank staging area, popup menus, the editor and MIDI requests. That makes it impossible to build or test without the UI and bank layers. Move it to core with only data-level dependencies, and keep every existing behaviour, including PstLoader's copy of selected staging-bank rows into the library copy buffer.

Library_Class::copy_Add_ProgramsFromPstLoader reads Transmit_Support::S5_Bank() directly. It resets COPY_COUNT, returns early if the bank index is out of range or the staging slot is null, then sorts and de-duplicates the rows. Each row inside PRG's bounds is added to COPY only when its image is exactly Record bytes. That bank dependency is one of the things tying Library_Class to the banks layer. The same is true of pop_Category, which pulls in popup menus, and of copy_Add_EditProgram, which pulls in EditX and MIDI requests. I'm pulling the staging copy out into a banks-side helper that takes the Library_Class by reference, instead of adding an interface inside Library_Class. The only caller is PstLoader::CopyFrom_Bank, so a free function is enough.

The helper must keep the same behaviour. That means the early return still leaves COPY_COUNT at zero, duplicate and negative rows are still dropped, and rows whose image is the wrong size are still skipped. The helper probably needs access to COPY, COPY_COUNT and addTo, so their visibility has to be checked. Include paths in PstLoader move to core/files and core/app. A test should pin down all of these cases: the invalid bank, unsorted and duplicate rows, and an empty-image slot.